Track/lane settings are not persisted in the configuration file. Whatever the user adjusts for the lanes is lost when the program restarts, unlike the practice and judgement settings, which are saved and reloaded. The lane settings should be read from and written to the same config file the same way. Defaults should not clutter the file.

Right now `ArquivoConfiguracao::ler` builds each group of settings from the parsed ini. It calls `lerAjustesEntrada`, then `secaoPratica::lerAjustes`, then `secaoJulgamento::lerAjustes`, and then reads the song memory. `salvar` writes the practice and judgement sections only when they differ from a default-constructed struct, and then always writes the memory. Lane settings have no member here and no section module, so nothing about them survives a restart. I'll follow the existing per-section pattern. That means a `config/SecaoPistas.h` with `lerAjustes` and `linhasAjustes` in a `secaoPistas` namespace, plus an `ajustesPistas` member of type `AjustesPistas`. Saving is guarded by `!= AjustesPistas{}`, the same as its neighbours, so an untouched config stays free of an empty section.

`AjustesPistas` probably needs equality operators for that guard. The class header needs the new member, and whatever builds the project needs the new source file. The reader should fall back to defaults when keys are missing or malformed, as the other sections probably do. Tests should pin down a round trip: non-default values are written and read back equal. They should also check that a default `AjustesPistas` writes no section, and that a file without the section still loads.